While the recorder writes speech into a sound file, and while the reader speaks the breath blanks before each piece, the app sits in blocking speech calls. The window stops answering during that time, so a stop press is not handled until the speech is over. The app should keep answering while the breath blanks and the recorded text are written. A stop, or a failure that closes the file, should take effect promptly and should not leave later speech being written or spoken.

Right now Recorder::Record speaks the breath blanks and then the text with flags 0. That is a synchronous call, so the event thread is blocked until the engine is done and no events run. The reader does the same for its breath blanks, which use SpeakPurge without SpeakAsync. I'll make both asynchronous and add a Recorder::WaitForRecordingVoice. It loops on WaitUntilDone(kSpeechWaitSlice) and calls v_.window.ProcessEvents between slices. It returns false when recordingVoice went away meanwhile, because a stop or failure closed the file. Then Record returns early and skips SplitWhenFull and the OutputFileFailed check. I wait after the blanks and again after the text, so the order stays the same as with synchronous calls. I drop the slice from 200 to 20 so a stop is felt quickly. For the same reason kEncoderPollMs goes from 50 to 20.

In the reader, each blank is spoken async and waited for before the next one. The loop checks StillReading(run) each time and re-chooses the main voice afterwards, since an announcement may have switched voices. It also holds while a menu is open and breaks before the chunk if reading stopped. The fake voice needs a busyWaits count so WaitUntilDone reports busy for a few slices. The expected flags on blanks change from 2 to 3. A test should press stop during a blank and check that only starting, one blank and stopping are spoken, with the timer off.